The cash-book record grid is still a bare table view. It shows flat column titles and has no visible totals row. It also has no right-click menu. Users expect the familiar layout: two-level titles grouped under 现金帐, 收入 and 支出; a coloured footer row that sums columns 4 to 9 and shows static text elsewhere; and green rows for entries without income. Clicking a lower title should sort by that column, and a context menu should offer the usual actions, including Excel export. Columns should fit the view at their design proportions.

Right now RecordGrid is a QTableView over ListingModel that uses the default header. It keeps per-column static footer strings and reports footerText, but nothing draws a footer, and the titles' "upper|lower" form is never shown as two levels. The comment on footerText says only that column 2's text can be set. Nothing sums anything live, because the model gives no signal when rows come, go or change.

I mean to give the grid a TwoLevelHeader, installed with setHorizontalHeader and exposed through titles(), and a GridFooter child widget that paints each visible section at its viewport position, so it follows resizes and horizontal scrolling. I choose a painted child widget over a second table or a fake last model row, because a fake row would turn up in sorting, selection and record navigation. placeFooter has to reposition it on resizeEvent, and the viewport margins have to leave room for it. ListingModel gains a listingChanged signal, emitted after resets, inserts, removals and row changes, so the footer repaints its sums. staticFooterText separates the stored text from the computed footerText. fitColumns scales the fixed kDesignWidths to the viewport width. I need to watch rounding there so the last column does not leave a gap or force a scrollbar.

The context menu is built once in buildMenu. The action members keep the names the callers already use (PopupMenu3, N2 through N5, N7 through N11, Excel1), so those probably need checking. Tests should pin down the footer sums for columns 4 to 9 after an insert or removal, static text elsewhere, expense rows keeping their green when selected, and the cursor following the selected row without feedback loops.